When a relaunch is simulated, the on_already_running_app_relaunch callback receives a current directory that can be wrong. The directory is read on the UI thread when the posted task runs, so it reflects the process state at that moment rather than the directory of the second start. On Windows it is also converted with the native narrow encoding instead of UTF-8, so non-ASCII paths can be garbled. The callback should receive the second start's directory as correct UTF-8. An empty string is acceptable when the directory cannot be read.

Right now relaunch takes only the argument vector. It posts a closure to TID_UI, and inside that closure a local helper calls std::filesystem::current_path(...).string(). So the directory is read late, on the UI thread, instead of when the relaunch is requested. The narrow string() conversion also uses the platform's native code page on Windows. CEF strings built through ScopedString expect UTF-8, so a path with non-ASCII characters can be garbled before it reaches the handler.

I'll make relaunch take the directory as a second parameter and capture it by move into the closure, next to the arguments. That keeps relaunch a plain forwarder that can be called from any thread. The caller in the script runner reads the directory at the moment the relaunch step runs and pairs it with the global command line's argv. The directory helper moves into the process-arguments unit, next to process_arguments, because both describe the current process. It reads the path with u8string() and copies the char8_t bytes into a std::string, which gives UTF-8 on every platform. If current_path fails, the error_code overload yields an empty path, so the result is "". The header comment for relaunch should say this: the directory belongs to the second start, the handler runs on the UI thread, and the function can be called from any thread.

Callers of relaunch need updating; the script step is probably the only one, but that still needs a check. A test should pass a directory containing non-ASCII characters and confirm the handler receives the same UTF-8 bytes. It should also confirm that a directory passed in explicitly is what reaches the handler, and that a zero return still reports the escape.